When the hub stops, the agent and the image server must come down in a fixed order. The agent needs the image server until it has finished, so the image server should get its stop signal only once the agent has actually ended. If the agent ignores SIGTERM, that means after the agent's full grace period. If the agent exits promptly, the image server should follow at once. Nothing the hub started should be left running afterwards. Today this timing is not pinned down, so a change that stops the image server early, or too late, could go unnoticed.

The supervisor already runs both programs, and an existing test checks that they stop in order. That test only looks at the order, not at when each signal lands relative to the agent's exit. What I need to pin is the gap between the agent's SIGTERM and the image server's SIGTERM, measured on the monotonic clock. I will read it from the fake programs' event logs: each fake writes a line like "agent term at <ms>". The test compares that against a steady_clock reading taken just before `end()`. The fakes probably need to record that timestamp from the same clock, so the fake program still needs a look.

The test runs two cases. In the first the agent is told to ignore SIGTERM (`agent.ignore_term=1`). The image server's signal must then come at least 6000 ms and less than 7000 ms after the agent's, which is probably the agent's grace plus some slack. In the second the agent ends normally, and the gap must be under 1000 ms. In both cases the agent's SIGTERM must come within 300 ms of the stop request, because the supervisor notices a stop within a 200 ms step. The supervision runs on the real steady clock, not a fake one, so the gaps are true wall time. I wrap it in a shared_ptr with a no-op deleter so the global clock is never freed. The test also checks that no child pids remain, so an agent that ignores SIGTERM must still be killed after its grace and reaped.

That last point connects to the shell. Whatever the hub's programs spawn should come back to our process when they die, so it can be reaped rather than lingering. So at startup in `run` I call `keep_orphans()` right after `platform::refuse_bus_autolaunch()`.